Grid columns whose widths were measured for a narrower typeface cut off their headings when the grid uses the program's wider font. A visible column should always be drawn wide enough to show its heading text in full, bold included. The width the program set should still be reported as set, and hidden columns should stay hidden.

At present colWidthPx returns the twips width converted to pixels, or the default width when the stored width is negative. Nothing compares that against the text in the fixed rows. Widths tuned for a narrower face therefore clip headings like "REQUEST DATE/TIME". I plan to floor the drawn width of any visible column at what its fixed-row cells need. That need is the trimmed text's advance in the grid font, bold when the cell is bold, plus margins on both sides, plus room for a picture if the cell has one. A width of 0 must stay 0 so the column remains hidden. ColWidth keeps returning the stored value. CellWidth, though, has to report the wider drawn width, because an editor placed over the cell needs to cover it fully.

Heading text or boldness can change after widths are applied, and so can the font. So the header declares a changeEvent override that re-applies the widths on a font change. Updating the fixed cells also re-applies widths, and refreshes geometry when the fixed width moves, which is what the new shownFixedWidth_ member is for. The test should check that a long heading widens the column, that a hidden column stays hidden, and that a column already wide enough keeps its width. It should also check that ColPos and CellWidth follow the drawn width, that bold widens further, and that clearing the heading brings the set width back.